The `forward` command mishandles some course inputs. A `COURSEn` field whose number is too big for an int, such as `COURSE99999999999`, is not handled cleanly, even though only the order of the numbers matters. A course whose survey type is neither traverse nor radial, for example `sideways`, is not refused up front as a usage error. Both cases should behave like other bad input. Numbers of any reasonable length should be accepted. Numbers truly beyond counting, and unknown survey types in any letter case, should get a clear usage message under the usual `trivanta-cli forward:` prefix and exit 2. The help text should cite only topic 31.

Today `CollectCourses` finds `COURSEn` fields by checking that everything after `COURSE` is a digit, then converts that tail with `std::stoi`. That conversion throws once the number leaves the int range, and nothing catches it. So `COURSE99999999999`, which only has to sort before or after its neighbours, does not get ordered at all. The survey type carried in a course's `Opt` text is never looked at here either. A value like `sideways` reaches the later per-course processing instead of being refused as a usage fault with exit 2.

For the numbers, I'll store them as `unsigned long long` and parse with `std::from_chars`. The digit check already guarantees there is no sign, space or letter, so `from_chars` only has to report overflow, and it does so through an error code rather than an exception. I'd rather not wrap `stoi` or `stoull` in a try/catch. The code then reads linearly, and any 19-digit number fits. Anything longer that overflows gets the message "course number too large in" plus the field name. Order is all that matters, so keeping the numbers in a wider integer is enough.

For survey types, a small `KnownSurveyType` helper reads `Opt` through `CourseTexts` and accepts an empty type. It otherwise requires a case-insensitive match against `kSurveyTypes`, so `Traverse` passes. If `CourseTexts` yields nothing, meaning the course has more fields than the dialog, the helper lets the course through. That fault is refused later at its own line, as it is now, and I don't want two messages for one mistake. I run the check after both the numbered fields and the `--courses` lines are gathered, so file courses are covered too. The check also comes before `CheckAddedOutput` in `Run`. In the failure message, dereferencing `CourseTexts(...)` is fine because the helper only fails when the texts exist and the type is non-empty.

With three kinds of usage fault now coming out of `CollectCourses`, `bad` should carry the whole message. The "no field named" prefix moves into `CollectCourses`, and `Run` just passes `bad` to `UsageError`. An empty `bad` still means the failure was already reported, and `Run` still returns `ExitFailed` in that case. Separately, the help text should point only at topic 31. I probably need to look at what topic 49 covers to be sure dropping it loses nothing.

A test should run `forward` with fixed `X1`, `Y1`, `Zd` and a table of cases. `sideways` should give 2. `Traverse` should give 0. `COURSE99999999999` together with `COURSE2` should give 0. A 21-digit course number should give 2. For each exit-2 case, the test checks that stderr starts with `trivanta-cli forward: `, so the faults go through the normal usage path and not through a crash or a dialog message.